The network workbook import still reads every cell as plain text, while the other sheet imports now read typed cell values. So a length cell that is a formula without a stored value, or a boolean, gets a vague "not a number" message instead of its real reason. A heading in A1 that is longer than the voltage field refuses the whole file as a bad cell, instead of saying the file is not a network workbook. The import should read cells the same way as the other imports, give each cell's real fault, and record which sheet it read.

Today the network import reads the sheet through TSheetReader::Cell, which returns a string. Names go through CellName, which wraps ImportName and CheckCellName. Section lengths go through ImportNumber on that text, and the fault comes from ImportNumberTextFault. LastUsedRow takes a column of strings and treats an empty one as unused. For the voltage, CellName is called on A1 and CheckFieldFit runs on it before anything asks whether A1 is a number at all. A sheet whose A1 holds a long heading therefore throws TCellTextError and is refused by its cell. It is never told that it is simply no network workbook.

The shared sheet helpers have already moved to TSheetCells, a function that returns a TOutsideValue. That value has Blank, Number, Name and Kind, and Number and Name return a TValueRead that carries its own Fault. ImportTextCheck has also changed: it now checks only the trimmed length and leaves the code page to the name rule. That is deliberate, so that a figure space or a narrow no-break space at the end of a name, or between the thousands of a number, does not refuse a workbook. It also means this import would silently lose its code-page guard unless every text column meets the name rule itself.

So I am switching this file to the typed cells rather than keeping the string reader. I keep a TSheetReader, named reader, for opening the file, setting the text check, CellRefusal and Close. The cells are read through ReaderCells(reader). Names go through TakeName from the shared imports, which replaces the local CellName. I expect it to apply the name rule and throw TCellTextError the way CellName did, but I still need to check that. LineLength and LengthFault take a TOutsideValue and use Number. The length fault then comes from the cell itself: a formula without its value, a boolean, or a text that is no number. LastUsedRow now takes a used-row predicate, driven by Blank, so an empty-string test no longer decides it. I need to find its other callers and update them too.

CheckRowTexts has to run the name rule on every text column before any of the row is taken, so that a bad character refuses the workbook by its cell. Column 3, the length, is the exception. It is a number, so it only meets the reader's own check when the cell is fetched, and the number rule judges the rest. Otherwise a length typed with a narrow no-break space would be refused as a name.

For the voltage, I read A1 as a value first. It counts only if the cell is not blank and Number succeeds. Only then is it taken as a name and fitted to the Un field. Otherwise the file is marked not taken with "не является книгой сети: в ячейке A1 нет напряжения сети (…)". The parentheses hold "ячейка пуста" for a blank cell, or else the number's own fault. I also record the sheet's name in taken.Sheet before closing the reader, so that messages can name it.

Tests should cover these cases. A long text heading in A1 gives the not-a-network message, not a cell refusal. A blank A1 gives "ячейка пуста". A numeric length cell is taken. A boolean or value-less formula in the length column leaves the row not taken, with that cell's reason. A length with a narrow no-break space between the thousands does not refuse the workbook. A name holding a character with no Windows-1251 code still refuses it by its cell. Row counting stops after ten blank rows as before, and taken.Sheet holds the sheet's name.